Every accepted broker connection keeps a suspended coroutine alive for its whole life, even when it has nothing to do. Each connection that has not yet sent CONNECT probably also keeps a timer of its own for the CONNECT limit. With many mostly idle clients, that per-connection cost adds up. The wanted outcome is that an idle connection costs little more than its readiness wait. Connections that never send CONNECT must still be closed after the limit. Broker stop must still close everything and free the port. No message may be lost or reordered when a connection goes idle partway through a packet.

Right now `broker_accept_loop` hands each accepted socket to `co_spawn(strand, broker_client_loop(...))`, so every client owns a coroutine frame from its first byte to its close. The shared state's `opening` map holds only a close function per pending connection. The CONNECT deadline (`kConnectLimit`) is therefore probably enforced inside each connection's own task. To get rid of that, `broker_client_loop` becomes a plain function that returns at once and starts work only on readiness. The CONNECT deadline also has to move out of the connection.

The code already suggests where it can go. `opening` keys come from the increasing `last_opening_key`, and every deadline is the accept time plus the same limit, so key order is deadline order. If I make `opening` a `std::map` of deadline plus close function, one sweep can pop overdue entries from the front until it reaches one that is not due. I considered a single timer re-armed to the earliest deadline. A fixed one-second period (`kSweepPeriod`) is simpler and bounds lateness to that period, which is fine against a 30-second limit. `close_overdue_openings` takes the lock, collects the due closers (deadline less than or equal to now), and calls them after releasing the lock, because each one posts to its connection's strand. `stop_broker_state` has to iterate the new struct.

The sweep runs as one detached coroutine per listener. Its executor is the acceptor's, and it shares the `Listening` object, which gains a `sweep` timer and a `stopping` flag. The stop callback sets `stopping` and cancels the sweep alongside the acceptor and pause. The loop's exit path does the same, so the sweep ends whether the stop callback or the loop's own exit comes first. The flag is checked after each wait, so a cancelled wait never triggers a sweep. A test should pin down that only entries due at or before now are closed, each exactly once, in key order. Another test should show that connections going idle between messages, even with a half-read packet, deliver everything in order.